The demo-download helper hands back each item's track code, address and file name as three separate parallel lists. Callers have to keep the lists in step by index, which is easy to get wrong. I want each item's three values kept together as one record, in the order the items were given.

Today `DemoTargetsOf` fills a `DemoTargets` struct holding `codes`, `urls` and `names` vectors. `DownloadDemosInto` then walks them by index twice: once to build the `Downloader::NamedFile` list, and again to pair each target with `kept[i]`. Nothing ties the three vectors together except that they are all pushed in the same loop. I'll switch to a vector of per-item records with `code`, `url` and `name`, reserved to the item count. This is the same move as elsewhere, where `std::pair<int, int>` rows are giving way to `TrackRef`. The result then indexes cleanly alongside `kept`, and building the file list becomes a range loop.

The header comment needs rewording to describe one target. Other callers of `DemoTargetsOf` probably exist and still need a look. A test should pin down that codes, URLs (demo base plus `DemoName`) and file names stay matched per item and in item order. It should also check that a code not found in the catalogue still yields a target, named with an empty title.